When the ICS export is pointed at a file it cannot write, its message does not say what is wrong with the path. Three common mistakes need their own Vietnamese reason after "Không ghi được tệp <path>: ". The first is giving a folder where a file is wanted, with or without a trailing backslash. The second is a drive letter that does not exist on this machine. The third is a path that runs through an existing file as if it were a folder. In each case the command should still end with code 4 and print exactly one line.

The export command already refuses bad arguments and reports failures through the callback passed to RunExportCommand. A write failure ends with code 4. What the message says about the cause is probably just a general system error text, or nothing specific. The user gets no hint whether the problem is a folder typed in place of a file, a drive that is not there, or a path that goes through a file. I want the write path to recognise these three cases and name them in Vietnamese, in the form "Không ghi được tệp X: reason."

I'll probably classify by checking the target and its parents when the write fails, rather than trusting the raw error code alone. Both a missing drive and a file used as a folder can come back as a path-not-found error. Telling them apart means checking the drive root and walking up the parents for one that is a file. A folder given as the file usually shows up as access denied. It must be recognised whether or not the path ends in a backslash. For the missing drive, the message repeats the drive letter with its colon, as in "không có ổ đĩa Q:". That has to hold both when the file sits directly on the root and when it sits deeper in folders.

The test builds a temp folder holding a store and a plain file named "file". It then picks the first letter from Q through Y whose root has no drive (GetDriveTypeW returns DRIVE_NO_ROOT_DIR). For every case it expects code 4, exactly one message, and the full message text, so the wording, the path and the final period are all fixed. Afterwards it removes the files and the folder.